When a meter's load limiter holds a threshold or a pause that is larger than the limiter dialog's editors normally allow, the dialog shows a clipped value. If the user then edits only some other field, such as the action or the pause, the clipped threshold or pause gets written back to the meter. Values the user never touched end up silently changed. The dialog should show such values exactly as the meter holds them. A write should send only the field the user actually changed and leave the others on the meter as they were.

Today the dialog clamps the pause when it fills it in: `fill` sets the pause spin box to `min(limiter.pause, 999999999)`. The threshold editor is held to `threshold_magnitude`, which is 100000000 in shown units. Both the page and the dialog were built on the assumption that whatever the meter returns fits in those ranges. A meter can easily hold a double-long-unsigned threshold of 4 000 000 000 W, a double-long of −2 000 000 000 W, or a pause of 1 000 000 000 s, which is one past the clamp. When it does, the editor takes the clamped value. The dialog then reports that clamped value as if it were the edited one, and the page writes it.

The fix belongs in the dialog. I track which editors the user actually changed, connecting the change signals before `fill` and clearing the marks after it. Any untouched field comes back exactly as read. I also widen the pause spin box to the larger of its usual maximum and the value read, capped at what an `int` holds. The other route would be to keep clamping and simply never write fields the page considers unchanged. That falls apart as soon as the user opens the dialog and accepts it: the editor value is already wrong, so both the display and the comparison are wrong. A threshold the user types beyond the usual magnitude must still be refused, so widening covers only what was read, not what is typed. An action other than off or command should also come back as read rather than as −1.

The dialog's own unit tests cover its return values. The end-to-end guarantee, though, is about what goes over the wire, so this page test drives the full path: add the limiter to the test meter, update the page, edit through `edit_limiter`, write, and inspect the exchange.

There are three cases. The first is a 4 000 000 000 W threshold with scaler 0 on `power_limiter`; the pause is changed to 61, so only attribute 6 may be SET and attribute 3 must stay. The second is −2 000 000 000 W on `first_namesake`; the action is switched to off, so attribute 11 is written and attribute 3 stays. The third is a 1 000 000 000 s pause with the threshold changed to 7000, so attribute 3 is written and attribute 6 stays. For each case I check three things. First, the value the dialog shows equals the raw value, read from the limit spin box or the pause spin box depending on which attribute is untouched. Second, the exchange contains exactly one line starting with "SET", namely "SET 71 <obis> <attr>". Third, `held` for the untouched attribute is byte-for-byte what it was before the write. Using `held` rather than a decoded number catches any re-encoding, including a type change from unsigned to signed.

The cases run in a loop inside one open session. I clear the exchange before each write so earlier reads don't pollute the SET list, and I call `T_BaseWidget::init`/`reset` around the loop. The test needs `QSpinBox` for the pause editor.